The colour-block test starts the headless kit once and never shuts it down. Its drawing state, such as the draw target it picks, carries over into later tests in the same process. Each test should begin with a freshly started kit so results don't depend on test order.

Today the test starts the kit through a function-local static lambda. That runs kit_startup once per process and never calls kit_shutdown. Everything the test sets, starting with kit_set_draw_target(-2) and whatever drawing state the cases leave behind, stays live for any later test. Those tests then work from inherited state instead of defaults. That matters more now that blit chooses between paths by checking bright_is_plain() and opacity. A test checking the plain-brightness path for translucent or alpha pixels could probably be confused by leftover brightness or opacity state.

I'll assert kit_startup() == 0 on every run, then place a small RAII guard whose destructor calls kit_shutdown. I create the guard only after the startup assertion, so a failed start doesn't trigger a shutdown. Because ASSERT_* returns early from the test body, the destructor still runs when a later assertion fails, and the guard covers that case too. I still need to confirm that kit_startup succeeds again after a shutdown in the same process, since this test now depends on that.